Today the reverse-lookup results only say whether an address resolved and to what name. An unresolved address gives no reason: it could be NXDOMAIN, SERVFAIL, a timeout, a bad reply or an unreachable server. Each result should carry the outcome, the reply's RCODE, which server was asked, how many datagrams were sent and the round-trip time. That way tools, such as a JSON lines output, can report why an address failed and how the lookup went.

Right now TLookupResult carries Index, Address, HostName and a plain Resolved flag. The pending record inside the lookup also keeps only a bool Resolved. So everything that is not an answer collapses into "unresolved", and callers cannot tell a negative answer from a dead server. I am adding a TLookupStatus enum with these values: Answer, NoPtr, RCode, Timeout, Malformed, Unreachable and NotAsked. NotAsked is the default, for a line without an address or a run with no server. The result also gets the raw RCode (its four header bits, so 0 to 15), the server as text, Tries and RttMs. I keep Resolved so current callers still work.

The RCODE is stored as its number, with a separate LookupStatusName function to turn it into a word. I do not add one enum value per RCODE. This lets reserved codes 12 to 15 come out as RESERVED12 and so on without widening the enum. The server text must bracket IPv6 addresses, and the zone of a link-local address must survive. On the implementation side, the pending record needs the same fields, each slot needs the time its query was sent, and a reply that fails full parsing still has to be sorted into RCode, NoPtr or Malformed by its header. Tests should pin down the status word for each case (for example NXDOMAIN, NOPTR and TIMEOUT), the server text for IPv4 and IPv6, and the tries count after a retry.